A spline curve whose degree is above what the kernel accepts can be shared by two coedges, because the faces on either side of an edge both use it. That one entity is then named twice in the conversion messages. It is also not counted in the run's tally of left-out entities, so the summary understates what was dropped. Each such curve should appear once in the messages and be counted once, and a second, distinct curve should still be named and counted separately.

Today, building an edge record from a spline of degree 31 already fails and writes the curve's number, its degree and "could not be converted: left out" to the messages. The existing test only checks that this text appears. When the same curve reaches the edge writer through both coedges of an edge, it is reported each time. Nothing feeds these writer-side omissions into the run's tally either: `run_steps` takes `left_out_entities` only from the walk tally.

What I want is a per-run record in the writer of the curves it has already left out. A curve number seen before is then neither reported nor counted again. I also want a count the run can add to the walk's figure. The count has to be cleared at the start of each model's writing step, so a second model in the same process doesn't inherit the first one's numbers. That is why `run_steps` clears it before `write_model` and sums it afterwards. Keying by curve number rather than suppressing repeats of identical text keeps two distinct bad curves apart, even when their messages look much alike.

In this file I'll add a test that clears the writer's record and then builds edge records for curve 42 twice and curve 43 once, all of degree 31. Each build must still yield no curve. The test checks that "curve #42 of degree 31" and "curve #43 of degree 31" each occur exactly once, that the left-out line occurs twice, and that the writer's left-out count is 2. I'll use a small occurrence-counting helper for this. Acceptance tests elsewhere should cover the whole-model road.